The Palisor editor layout keeps its own list of parameter indices, separate from the limiter's list, and the two can drift apart without any warning. If a parameter is added or reordered in one place and not the other, the editor quietly drives the wrong parameter. The same goes for the dither menu: the effect now holds the dithering value to the menu's range, but how many word lengths the editor lists is written down apart from that. I want one shared definition of the parameter order and menu size, and a build failure whenever the editor and effect disagree. The skin painter must still build without pulling in effect code.

Today the layout header declares its own `enum Tag`. Seventeen parameter entries run from `kOutputTrim = 0` to `kDithering`, and the command tags start at `kScalePeak = 100`. The limiter tables header declares `LimiterParam` with the same parameters in the same order, from `kLimiterOutputTrim = 0` to `kLimiterDithering`, followed by `kLimiterNumParams`. The `kLayout` rows use the layout's copy. Nothing ties the two lists together. They match now only because someone typed them twice in the same order.

The copy exists because the painter should not depend on effect code. The Eraslip layout says so outright: "restated so the painter needs no effect code". That is a sound goal, but it is bought with duplication. The dither menu has the same gap. `kWordLengths` lists seven strings and a `nullptr` terminator. The effect is starting to hold `kLimiterDithering` to a menu index, and the tests expect 9.0 to read back as 6.0. If the editor lists a different number of entries than the effect allows, the menu and the stored value stop agreeing.

My fix is a small params header, `effects/palisor/palisor_params.h`. It holds only the parameter enum and the counts that go with it: `kLimiterNumParams`, `kLimiterNumPrograms`, `kLimiterDitheringEntries`, and probably `kLimiterNumCommands`, which the description now carries. It includes no framework or effect code. Both the tables header and this layout header include it. One alternative is to include the tables header from the layout, but that drags `framework/plugin_tables.h` and `EffectDescription` into the painter, which is what the copy was meant to avoid. Another is to keep both enums and add `static_assert`s comparing them entry by entry. That still leaves two lists to maintain and only turns silent drift into loud drift. One shared source is simpler.

In the layout, the enum keeps only the command tags, so I rename it to `Command` and point a comment at the params header. `kScalePeak`, `kScaleK12` and the rest keep their values from 100 upward, well clear of the parameter indices. Every row that names a parameter switches to the `kLimiter*` name: drive, trim, bypass, ISP, the knobs and the dither option menu. The layout lives in `qx::palisor` and the shared enum in `qx`, so the names resolve without qualification. Any other code using the old short names, such as the editor source or the skin painter, needs a look and must switch as well. The `static_assert` checks that `kWordLengths` has `kLimiterDitheringEntries + 1` elements. The `+ 1` counts the `nullptr` terminator, and I need to get that right or the check will fire on correct data. I should also check whether `kLimiterNumCommands` agrees with the command tags the editor actually uses, since nothing here ties them together yet.

Eraslip has the same shape: a restated `Tag` enum of parameter indices, plus a command `kPeakReadout = 101`. It gets the same treatment with its own params header, so both editors follow one convention.

Most of the checking happens at compile time: the menu-size assertion and the tables' `checkTables` assertion. At run time, the existing tests should pin down that out-of-range values are held to range. `kLimiterDithering` set to 9.0 should read back 6.0, and `kLimiterOutputTrim` set to 1e30 should read back 1.0. A useful extra test walks `kLayout` and asserts that every parameter tag is below `kLimiterNumParams` and every command tag is at or above 100. That way a mistyped tag cannot land in the wrong space.